The readback worker, the preview form and the test pass each decide whether a code is repainted at full size or drawn one pixel per module and stretched. They ask "is the style shaped?", which misstates the real question. The check should say what it decides, and all three places should keep agreeing.

Right now `TReadBackWorker::Run` walks `kReadBackSizes`. When `Job.Style.Shaped()` is false, it keeps only `kReadBackPixelsPerModule` and enlarges the shared picture with `StretchNearest`. When it is true, it paints a fresh raster with `RenderRaster` at `Grid.Side * Pixels`. What matters here is not the dot shape but whether the preview is painted at its final size. Only then is there a grid to repaint from, and only then would stretching be wrong. So I am switching every caller to `PaintedAtFinalSize()` instead of adding a separate check in the worker. I still need to look at whether `Shaped()` has other users that should keep it.

The caller and the worker must stay in step. `StartReadBack` fills `Job.Grid` only when the predicate holds, so if the worker used a different test it could render from an empty grid. `CreateCodeBtnClick`, `ScrollBar1Change` and the test's `Pass` must branch the same way. A test should pin that, for each case, the read-back branch matches the picture the preview built.